The CAD import window has no test for a pasted mass-properties report that states no units. Such a paste should neither be rejected nor pop up a message box. The window should ask for both the mass and the length unit, and read the report again only once both are chosen. After that, the flange frame should apply, the inertia should come out in SI, and the picture should still show the centre of mass even though there is no geometry. Adding should create a row named as a pasted report and update the sum. A test should pin this path down so it does not quietly break.

The window tests already drive CDlgCadImport through its members inside Import, then check calc and wnd afterwards. The existing tests cover files and the conservative choice for large products of inertia. Nothing exercises the paste box with a report that leaves out its units. That path has its own states: asking for a unit, rereading when one changes, and a result that is not ok until then. Those states are easy to break without anyone noticing.

I will paste a small report with a mass of 2.500, a centre of mass at 12, -8, 45, and a full inertia matrix with signed off-diagonal terms, then click Read and wait. The dialog should report AsksForUnit, show no message, and give no ok result. The partial case matters. After picking only kg and calling OnUnitChanged, IsReading must stay false, so a half-chosen pair does not start a read. Picking mm next and calling OnUnitChanged should reread, clear the request, and leave one body row. I call OnUnitChanged directly because setCurrentIndex from code probably does not emit the activated signal the combo is wired to.

To check the frame offset without much arithmetic, I set the origin's Z to 45, the report's own Z, and call Recalculate. RES_X + 2 then has to be zero while X stays 12. For the units, kg·mm² to kg·m² divides by 10^6, so 5100 becomes 0.0051. The off-diagonal -120 lands in flange.inertia[0][1] as -0.00012, which pins the sign convention the report's matrix is taken in. Mass is 2.5. A pasted report has no triangles, so m_pShape's edges should be empty while comM is still set. The picture must not go blank just because there is no mesh.

After OnBnClickedAdd, the load list should hold two rows, the existing one plus the new one. I compare the new row's name against LoadKestString(IDS_CI_PASTED) rather than a literal, so the test does not depend on the language. That needs Strings.h and StringsCad.h included. Ixx should be 0.0042. The sum cell at row 1, column 0 should read 4.500, probably the existing row's mass plus the 2.5.

Alongside this work, the dialog grows a wider default size bounded by the screen, moves the rotation-order wording into a separate wrapped note, hides the unit of the moments-used row together with that row, and shifts the diagram's labels. None of that should affect these assertions. The test relies only on the unit request, the reading state, the messages shown, the result fields, the body count, the shape data, the added load and the sum cell.